Every read of a shape's dimensions goes through `Dims::data()`, and today that call first checks whether the list has its own allocation before choosing where to read. Shape queries are on a hot path, so this per-access test adds up. I want element access to read the storage directly, with no test. Behaviour must stay the same: up to four dimensions stay inline, longer lists allocate, and moves keep working, including moves of inline lists, moves of allocated lists and self-assignment. `onHeap()` must still say whether the list allocated.

Right now `Dims` keeps a `m_heap` pointer that is null while the dimensions fit in the four-slot `m_inline` array. `data()` picks `m_heap ? m_heap : m_inline` on every call, and `onHeap()` is a null test. That makes the branch part of every `begin()`, `end()` and `operator[]`. I will replace `m_heap` with a single `m_data` pointer. It points at `m_inline` by default and at the allocation once the list grows. `data()` then returns it directly, and `onHeap()` becomes `m_data != m_inline`. The other option is to keep `m_heap` and hope the branch predicts well, but that keeps the test the request wants gone.

The cost is that the object now points into itself, so every place that moves or copies storage has to keep that pointer right. In `take`, if the source is inline I point `m_data` at my own `m_inline` and copy the four slots. If the source allocated, I steal the pointer and reset `other.m_data` to `other.m_inline`, so the moved-from list is a valid empty inline list. Freeing also changes: the destructor, move assignment and `reserve` may call `delete[]` only when `onHeap()` is true, since `m_data` may point at the inline array. Move assignment frees first and then calls `take`, which overwrites the stale pointer. `take` assumes the target holds no allocation, and I will say so in its comment. The copy constructor, copy assignment and `assign` still need a look so they never copy another list's `m_data`. `heapPart()` goes away because `data()` now gives the same pointer once the list has allocated (for an inline list `heapPart()` gave null); its callers need checking. I will also note that a `Dims` must never be relocated as raw bytes.

Tests should move an inline list and check that the target's `data()` points into the target, not the source. They should move a list with more than four dimensions and check the source becomes empty and inline. Self-move must leave the list intact. Growing from four to five dimensions and copying both kinds of list should keep the values.